Every time the frame of a managed X11 window is asked for, it is read from the server or from the turn's batch of reads, even when nothing has moved. A frame should be kept and reused until the client or one of the windows framing it is configured, reparented or destroyed, or its frame-extents properties change. This saves needless round trips.

Today, frame() on a known window goes through turnFrames_, which reads the frames of all known windows once per turn. To keep a frame safely I need to know which windows the window manager placed each client in, because a ConfigureNotify on an ancestor frame moves the client too. Learning those ancestries means asking for the parent of every client, then of each parent, and so on. Doing that with one query per window would cost one round trip each. The reader needs a batched call that takes a span of windows, sends all the xcb_query_tree requests first and then collects the replies. It gives std::nullopt for any reply that fails, so the caller can treat that window as not placed yet and not keep its frame.

The window ancestry tracking, the frameKept check and the placementChanged routing belong in the managed-windows code, and the parents declaration goes in the header. Tests should pin down three things. parents keeps its output in the same order as its input. A window that fails to answer gives a nullopt entry and does not stop the rest. An empty span returns an empty vector with no requests sent.